Tower items whose code is neither a packed code nor literally "TRAYED", such as "BUBBLE CAP" or "VALVE", are not treated as trayed columns, so the screen lists none of the tray fields for them. These codes name trayed columns. The screen should exchange the full trayed list, in order, for both single- and double-diameter towers, and should accept the codes in any letter case.

At present `IsTrayedCode` is true only when `item_code` matches `kItemTrayed` under `stricmpwos`. Any other trayed code, such as "BUBBLE CAP" or "valve", therefore counts as neither trayed nor packed, and its tower exchanges nothing. I plan to define trayed by exclusion: a code is trayed if it is non-empty and neither `IsPackedPrefix` nor `IsPackedCode` holds. I prefer this to a list of known tray codes because such a list can never be complete. An empty code should still name no column. I still need to check that "DC HE TW", which exchanges an empty list, does not become trayed under the new rule. Its handling probably comes from an earlier check, or from the packed prefix, but I have to confirm that.

The screen test should pin down both categories. "DTW" with "BUBBLE CAP" should get the seven single-diameter tray slots. "DDDT" with lowercase "valve" should get the eleven sectioned tray slots, in the exact order the "TRAYED" code uses. The lowercase code also checks that case does not matter.